When a language program opens its help file, whether directly through sHilfeAufrufen or from the Help button of a message box or input box, the help viewer's own captions do not follow the program's language. The viewer should show its labels in the same language as the program's other dialog texts.

Today sHilfeAufrufen builds a Dialoge::HilfeAnfrage with only the file (d->hilfe), the call kind (V_HilfeAufrufArt) and then the context number or search text. It sets no captions, so the viewer labels itself however the help service decides by default. The message and input boxes already receive button captions from Lexaro::SchaltflaechenTexte(code, false) and Lexaro::SchaltflaechenTexte(d->code, false), so the help viewer is the one dialog left out. I'm giving the request a set of captions taken from a new HilfeFensterTexte(d->code, false), declared in the dialog-texts private header. It mirrors the existing button-text lookup instead of having the help service read the language on its own.

The hilfeOeffner used by the box Help buttons also opens the viewer, so it has to take the language code too. fMsgBox passes its code, sInputBox passes d->code, and the lambda captures the code and passes the captions along in its request. Whatever else builds a HilfeAnfrage probably needs a look to make sure it still compiles with the added field. A test should check that a direct help call and a Help button press from a box both hand the viewer captions in the program's language.